Under a real window manager the main window grows by one frame on every start. The stored height is the inner height rather than the outer one. The list columns are sized from the width without the frame. A resize the user makes right after the window appears gets undone when the stored height is applied late. Starts should open at the same size, store the outer height, keep the user's early resize and bring it back next time.

Today `applyStoredWindow` computes the frame as `frameGeometry().height() - geometry().height()` before the window is shown. At that point the window manager has not framed it, so the result is zero. The inner height is then set as if it were the outer one, and the stored value drifts upward on each start. Catching the frame in `showEvent` and `moveEvent` with `correctOuterHeight` is too early, and it is also blind. It applies `m_pendingOuterHeight` even after the user has resized, which is why an early drag snaps back. The column widths taken at start also use the unframed width.

I want to watch events generally through `event()` and keep the last frame seen in `m_frame`. Until it arrives the frame counts as zero, and on a display without a window manager it stays zero. When it first appears, `settleFrame` corrects the height, but only if the current size still equals `m_requestedSize`. Any other size came from the user, so I set `m_userResized` and keep it. The columns are deferred with `m_columnsPending`, and wait for the maximised state when that is pending. Keeping `m_storedState` and `m_storedHeight` avoids rewriting unchanged settings. Every self-initiated resize must update `m_requestedSize`.

Tests under openbox should pin down three starts at identical size with the stored height equal to the outer height. They should check column 0 against the outer width. They should also check that an xdotool resize straight after showing survives and is restored on the next start.